When Google Scholar refuses a search with HTTP 429 Too Many Requests, which is how its check for automated traffic answers, the user only sees "Could not communicate with Google Scholar" followed by the status line. Nothing says why this happened or what to do, so it looks like a broken connection or a bug. The message for this case should also explain that Scholar refuses traffic it takes for automated, and suggest trying again later or searching Scholar in a web browser. Other errors should read as they do now.

The Scholar search reports a failed fetch by telling the host the first line (kNoCommunication or kRetrievalError), a newline, and the error text from the fetch. For a 429 that error text is the generic HTTP status failure text filled in with "429 Too Many Requests." and nothing more. I want to add a fixed advice paragraph, after a blank line, only when the refusal really is a 429. I find that case by building the prefix of text::kHttpStatusFailure up to its "%s" placeholder, adding "429", and checking that the error starts with that. Searching for "429" anywhere in the text would also match unrelated messages. Reusing the format string keeps the check in step with the wording. Network failures, cancellations and other status codes do not match, so their messages stay as they are.

The test for Scholar HTTP errors needs a 429 case. The fetch probably retries a 429 once and honours Retry-After, so the loopback answer sends "Retry-After: 0" to keep the test fast. The case name says the message comes after that one retry. The expected text is the whole message, advice included, so that the wording is pinned down.

That breaks the shared assertion "message longer than c.message". That assertion meant "a reason follows the first line", but here c.message already holds the full text. I will restate the check directly: the message contains a newline, and at least one character comes after it. The PLOS error test uses the same assertion, so I change it the same way to keep the two tests consistent. The prefix check with rfind(c.message, 0) stays as it is.